The route geometry window tests repeat the same four lines of setup in every test: a test project, a scripted prompter, a file chooser and the dialog. Each screenshot test also hand-rolls the VELTRA_SHOTS folder handling, and the versions differ: some create the folder and some do not. The checks on prompt messages take two statements and fail with unhelpful output. I want these tests to share their setup, save screenshots one consistent way, and check messages in a single readable assertion that shows the actual texts when it fails. No tested behaviour should change.

Every test in the RouteGeometryWindow group builds its own RouteProject, ScriptedPrompter, ScriptedFileChooser and CRouteGeometryDlg over project.db. The screenshot test for the plan and profile sits apart under the name CalcWindowShots, but it builds the same four things. Screenshots are saved by reading VELTRA_SHOTS inline. ResultsToTheMillimetre saves without creating the folder. The plan-and-profile test calls QDir().mkpath first. The warnings test shows the dialog only when the variable is set. These are three slightly different policies for one job.

I'll turn the group into a fixture class, RouteGeometryWindow, that holds project, prompt, files and dlg. The dialog is constructed with brace initialisation in member order, so project exists before dlg reads its database. AnUnreadableTableShowsNoNumbers needs care here. It used to run its UPDATE before the dialog was built, and now the dialog already exists when the UPDATE runs. That is fine only if the dialog reads the route tables when Calculate runs and not in its constructor. The test still expects the "CurveLength 为空" message after OnCalculate, so the assertion would catch a stale read. The plan-and-profile test moves into the fixture as ShowsThePlanAndTheProfile, because it uses the same setup.

For screenshots I'll call a shared testing_support::Shot helper from support/window_shot.h. The other calculator test file's WindowsShowAFilledProject has a save lambda doing the same job, so it gets the same treatment. The helper should do what the most careful inline version did: do nothing when VELTRA_SHOTS is empty, and otherwise create the folder and save name plus ".png". Once the helper decides whether to save, the warnings test can call dlg.show() unconditionally. With QDir no longer used in this file, its include can go.

The message checks become EXPECT_THAT(prompt.texts(), ElementsAre(HasSubstr(...))). That still demands exactly one message with the substring, and on failure gmock prints the whole vector, which the old pair never did; one place printed only the first text. It needs gmock/gmock.h. The same rewrite applies to the culvert zero-denominator test in the other file.

I'll keep the other assertions as they are: the field texts, the stake table's six newlines, and the findings label visibility. The fixture must not add new prompts or state between tests. Each test gets a fresh fixture instance, so the per-test isolation stays as it was.

A successful run shows every renamed test passing unchanged. With VELTRA_SHOTS set to a folder that doesn't exist, each of route_geometry_result, route_geometry and route_geometry_warnings should appear there.